When I double-click a diagnostic in the output pane, the editor should jump to the line and column the message names, counted in lines of the file. Today the jump runs on raw 1-based line numbers, and that can land in the wrong spot. The pane also drags its search text and flags into every jump it asks for. The jump should name a file position and how much to select, and nothing more.

Right now the shell's ShowPlace takes a ToolPlace. That struct carries the document index or path, a 1-based line, a column, a length, and the pane's search text and flags. The frame copies all of these into a DocumentPlace for the navigator. The pane also finds the clicked line with raw line-offset helpers. Those are probably display lines, not file lines. The shell, the pane and the test fake all have to agree on what "line" means, and nothing in the types enforces it.

So I'm dropping ToolPlace. ShowPlace will take the document, the path, a FilePlace and a length. The pane turns the diagnostic's 1-based line into a 0-based FileLine, and a line 0 still goes to the first line. It passes the column along as it is. FindTargetDocument fills the document and path directly. It clears the path when a document is found, and it still returns false for kByNameNoOpen.

In the frame I set shown.at and shown.length. Search text no longer travels with the jump. Whether the navigator still needs it probably needs a look. The fake shell should record line plus one, so the tests still read 1-based line numbers and pin the same document, line, column and length.